The state stores expose their file location through an accessor named `fileURL`. This is a C++ codebase where the accessor returns a `std::filesystem::path`, not a URL, so the name misleads readers and callers. Rename it across all stores and their callers so the name says it is a path.

In BLELocalConnectionStore, `fileURL()` returns `paths::sharedStateFile("ble-connection-state.json")`. Both `load()` and `save()` call it to read and atomically write the snapshot. Daemon, shell and test code also call it to report failures and to set up fixtures. The name suggests a URL type, which probably carried over from another platform. It does not fit a filesystem path and muddles messages built from it. A plain rename to `filePath()` keeps the signature and behaviour identical. Adding an alias would leave two names for one thing, so I prefer the rename.

The same accessor exists on other stores: SyncedTargetStateStore, AllowWindowStateStore, MacLinkConfigurationStore, BLELocalPairingSessionStore, ChromeProfileConnectionStore and BLELocalAcceptedApprovalReceiptStore. Their headers and every call site have to move together, or the build breaks. Nothing about file contents or locations changes, so the existing tests stay valid. The one that checks the path equals `home.stateFolder() / "ble-connection-state.json"` keeps pinning that location under the new name.